After walking back through a theme rename with undo, the "undo" and "redo" tool buttons in the main window can show the wrong enabled state. They should always match whether the theme tree's undo history can undo or redo, so users are never offered an action that does nothing.

The test drives the window with WALK_STEPS and already checks that undoing the "Renaming" step makes that theme current in the tree again, and that an editor undo leaves the text alone. It never looks at the toolbar. The "undo" and "redo" QToolButtons should follow tree->undoHistory().canUndo() and canRedo(), but their enabled state is probably set only at certain points rather than on every history change. So after an undo, a button can stay stale. I still need to check how the window wires those buttons to the history.

The fix is to refresh the buttons whenever the undo history changes, not only after particular actions, so every path stays in sync. The test should find each button by object name with findChild, which means the buttons need the object names "undo" and "redo". It should compare isEnabled() against canUndo() and canRedo() right after the tree undo, when both directions are likely available.